Each time a dataset reopens a procedure call that is already prepared, with only its literals changed (the price query run for every scanned bar code), it re-derives the whole canonical shape of the new text into a fresh string. It also collects the literals into new strings, compares that shape with the prepared statement's text, and then throws it away. This happens on every scan. What I want is a check of the new text against the known shape that stops at the first difference. It should refill the dataset's existing literal strings and agree exactly with the shape derivation on what matches and on which values it reads.

Today ProcedureCallShape walks the text with the Lexer and appends each token to a local string reserved to the size of the SQL. Words are upper-cased, and quoted names are rewritten through AppendQuotedName. It collects each argument into a local vector of new strings, appends "(?, ?…)" and only at the end moves the shape and values into the caller's outputs. TCustomSQLDataSet::KeepsShape calls it with throwaway locals, compares the result against stmt_->SQL(), and on success moves the values into literals_. So the common, successful case builds a string as long as the query and several small strings just to confirm something the prepared statement already knows. A text that differs early is still read to the end before the comparison fails.

I don't want a second, hand-written matcher. It would have to repeat every rule: the allowed column tokens, rejecting FIRST, SKIP and DISTINCT, the at-most-18-digit numbers with an optional minus, the introducers left unmatched. Sooner or later the two would disagree. Instead I'll make the reading a template over where the canonical text goes. One sink appends, as today. The other compares against a given shape character by character and returns false at the first mismatch, and the reader stops as soon as the sink says no. Both entry points then share one reading. ProcedureCallShape keeps its all-or-nothing behaviour by reading into locals and moving them out only on success.

The matcher has to mirror the writer's rendering exactly. A space goes before every token except the first. A quoted name is an opening quote, its characters with any embedded quote doubled, and a closing quote. A word is compared upper-cased, and other tokens verbatim. I'll check the remaining length before the loop so it can't index past the end. The parenthesised tail is written without a leading space, so it goes through a plain text path rather than the token path. After reading, the matcher must also confirm it consumed the whole shape. Otherwise a prepared shape with extra trailing text would match a shorter call.

For the values, the reader takes the caller's vector and hands out slots in order. It assigns into an existing string where there is one and appends only when it runs out, then resizes to the count at the end. Number strings are built in place with assign, so a slot longer than needed keeps its capacity but ends with the right content. On a mismatch the vector is left partly overwritten. That's acceptable for KeepsShape, because a false result there means the statement is prepared again and the literals with it. I'll say that in a comment, and in the header say that on failure the vector holds whatever was read.

KeepsShape then calls the matcher directly on literals_ with stmt_->SQL() as the shape. In the colon branch it still needs ReplaceNamedParams and an empty parameter order first. The header gets the declaration next to ProcedureCallShape.

A test should pair a few shapes with many texts and require the match to succeed exactly when ProcedureCallShape yields that same shape. The texts should cover case changes, comments, a doubled quote inside a quoted name, a quoted name whose case differs, one argument too many or too few, names one character short or long, spacing differences, an introducer, a decimal, -0, and truncated or empty input. On success the values must equal the derived ones, even when the vector starts with more and longer strings than needed. The fuzz target should also require that a known call matches its own shape with the same values, and fails against that shape with one character dropped or a trailing space added.